The app is gaining a manual "keep awake" mode, a hotkey and tray balloons, command-line switches for scripts, and a display of why the PC is being kept awake. All of these show text to the user. Today the only shared text table holds just the save-failure notice. The new wording would otherwise end up scattered across the code as hard-coded Japanese. I want every new user-visible string in that same per-language table. Adding a second language later should mean supplying one more table, not hunting through source files.

Right now the header declares a small TextId enum with three entries, SaveFailedTitle, SaveFailedBody and SaveFailedAccessDenied, plus UiText, which returns the string for an id. The comment says there is one table per language and that only Japanese exists. Several new parts need text. Awake reasons cover a watched program, a marked hour, a manual session with or without an end time, and a process handed over on the command line. There are menu entries for the awake durations, tray tips and notices for prohibited versus allowed, and console errors for bad command lines. I am adding an id for each of these and noting the printf arguments next to the id, such as %s for a file name, %02d for hours and %u for a process id. That way the translated tables have to keep the same argument order.

I am giving the enum an underlying type of size_t and a trailing Count entry. A table in ui_texts.cpp can then be sized by Count and indexed directly, and a static_assert probably catches a table that is too short or too long. Many of these strings are format strings, so I am adding a variadic UiFormat that passes the text through FormatWide. Callers such as ParseErrorText then do not each have to fetch and format separately. A test should check that each table has exactly Count entries. It should also check that the format specifiers in each entry match the commented arguments, for example ConsoleRunFailed with two %s.